The note viewer's Backup button does nothing when clicked. It should ask for a folder and then export the open note there. If the user cancels the folder choice, nothing should open. A second click while the export window is open should bring that window back up instead of starting another export.

NoteWidget already has reply and forward handlers that go through NoteHost::Get(), but nothing is connected to ui_.backupButton_. I'll add OnBackupButtonClicked, connected in the constructor. It asks host->SelectDownloadFolder(this) for a folder and returns if the answer is empty. Otherwise it creates a BackupNoteDlg for note_.note with WA_DeleteOnClose and shows it. It also returns early when note_.note is 0, because at that point there is no note to export. To keep one export per viewer, I hold the dialog in a QPointer<QWidget> backupDialog_, which goes null by itself once the window deletes. I check BackupBaseDlg::BringUp(backupDialog_) before asking for a folder. RoomListDlg gets the same treatment: its inline raise/showNormal/alert block becomes a call to that shared helper, so both paths behave the same.

The fake host's SelectDownloadFolder needs to count calls and return a configurable folder, and the reset should clear both. The test should pin several things down. A cancelled pick asks once and opens no window. A real folder opens exactly one dialog for note 902, and that dialog writes a file into that folder. A third click asks nothing more and leaves one window. Closing the dialog nulls it.